Some test and source lines run past the project's column limit. The InputBox username assertion in the users screen test is one of them. Other files also carry trailing comments spaced differently from the formatter's style. Bring the code back to the standard formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In the users screen test, the PromptsAnswerAsChosen case has an EXPECT_EQ that compares the result of prompts::InputBox with "Dirk". That whole call sits on a single line that runs past the column limit the rest of the code keeps to. Nothing about it is logically wrong. It just doesn't match what the formatter produces, and the same drift appears across the sibling screen files: long lines, trailing comments with two spaces before the slashes, and hand-split stream operators.

I'll rewrap the assertion the way the formatter would, putting the expected value on a continuation line aligned under the first argument. I won't restructure the test, for example by pulling the InputBox result into a local variable, because that reads as a semantic edit when this is only about layout. The same formatting pass touches the other files. One thing to check: the history test's case table gets packed two entries per line, which is acceptable. The test needs no new checks; it should simply still pass unchanged, with the timer-driven click still answering "Dirk".